Windows that act through the acting layer can only have a failure shown as the standard error box, at the moment the action fails. Some windows need something else. They may need to do work first, such as reconnecting the database, clearing a list, or reporting what was done before the failure. They may need to word the error themselves, show it under their own caption, or tell one kind of error apart from another. Some steps the user did not ask for, like preparing a folder for a file dialog, should show no box at all and only leave a log line. The failure should still be told once.

Today `Reporting` wraps the action in a try/catch. On `std::exception` it calls `ShowStandardError(operationKey(e), e)` right away and returns `Outcome::Failed`. Otherwise it returns `Done` or `Stopped` depending on what the action returned. The catch and the showing are bound together, so a window cannot see a failure without a box already being up.

I want to pull the catching out into a helper, `Trying`. It returns a small `Tried` value: the outcome plus a `Failure` that holds the `std::exception_ptr` from `std::current_exception()`. `Reporting` then becomes `Trying` followed by `failure.tell(...)`, and the behaviour of `Run` and `Attempt` stays as it is. I keep an `exception_ptr` rather than copying `what()` into a string, because a window may want to `dynamic_cast` to a specific type. To reach the object again, `error()` rethrows the pointer and catches it as `const std::exception&`. That is only valid because `Trying` catches `std::exception` and nothing wider, so the pointer always holds one. Anything else still propagates, as before. `message()` prefers `VozlogError::message()` and falls back to `what()` decoded as UTF‑8. `tell` has two overloads: the standard box, and the standard text shown under a caption the caller supplies through `ShowErrorCaptioned`.

The public `Try` composes `Running` with `Trying`, so long work, the progress window and Cancel behave as they do for `Attempt`. `Quietly` runs without long work and writes the standard error text to `qWarning()`. It returns true only on `Done`. A default `Failure` is empty, so `operator bool` is false for both Done and Stopped.

The header needs the class, the struct and the declarations, with `std::nullopt` as the default for `longWork`. The .cpp needs `QDebug` and `core/Errors.h`, and `StandardErrorText` probably has to exist or be exported from the message box code. Tests should pin down several things: `Try` shows no box until `tell` is called, and exactly one after it. The caption reaches the box. `message()` gives the same text for a program error and for a `std::runtime_error`. Cancel yields `Stopped` with an empty failure. `Quietly` shows nothing and returns false.